The thumbnail refresher decodes a picture, then computes its cache key from the file as it is afterwards. If the file changes during decoding, the old picture's cell is stored under the new file's key and stays stale. A cell should be kept only when the file did not change while it was decoded.

Today refresh in ThumbnailRefresher calls decoder.decode on each item and only then asks ThumbnailCache::keyOf for a key built from the path. keyOf stats the file at that moment. A write that lands mid-decode therefore produces a key that describes the new file, paired with a cell composed from the old bytes. The size-and-time check cannot catch this, because the key already reflects the new state.

I will take a stamp of the file with ThumbnailCache::stampOf before decoding. After decoding I will build the key from that stamp using a keyOf overload that takes a FileStamp. If the stamp is missing, there is no key and nothing is stored. The existing path-based keyOf stays for lookups. The cache now holds the inode and the status change time in the stamp, and store is meant to refuse a key whose stamp no longer matches the file. So an early stamp makes a changed file keep nothing, without a second stat in the refresher.

The test needs two cases: for an unchanged file, an entry appears under the current key; for a fake module that rewrites the file while decoding, no entry appears.